The command-line mail import only reads files, Maildir folders and standard input. Users who keep confirmation mails on an IMAP server want to import a mailbox directly by URL, such as imaps://USER@HOST/MAILBOX. The import must leave the server untouched and read only new messages on each run. It must also report a lost connection as a temporary failure, so a scheduler can retry it.

Today `importMail` takes a list of sources and a `Console`, plus an optional `MailImport` result. The documented sources are files, folders and "-" for standard input, and nothing says how to reach a remote mailbox. To support IMAP, the header comment has to describe the URL forms: imaps, and imap upgraded with STARTTLS. It also has to explain the resume rule: only messages above the highest UID read before, or all of them again if UIDVALIDITY changed. It should say that headers are fetched first and that a server that cannot be reached or drops gives 75, with what was stored before kept.

The password must not go on the command line. So I add a small `MailOptions` struct carrying `passwordCommand` and pass it as a defaulted last parameter, which keeps existing callers compiling. The password has to be found before the register is opened: from the command, then ~/.netrc, the keyring, then a prompt. Tests should pin down two things. A dropped connection should map to exit 75. A second run should resume after the stored UID, and re-read everything when UIDVALIDITY changed.